The portal window's designer-named controls (Image1 through Image4, Text1, WebBrowser1, ListView1, Picture1–3) and the result list's pop-up menu with its two actions are public pointer members of Form1. Any outside code, tests included, can reassign them and leave the window pointing at the wrong widget or at nothing. Callers should still be able to reach each control by its designer name, read-only, while only the window itself decides which widget that name refers to. Until the window creates them, the pointers should hold null.

Today Form1 exposes each control as a plain public pointer field: QLabel* Image1, ClickableBitmap* Image2, QWebEngineView* WebBrowser1, QMenu* mnuOptions, QAction* aplary, and so on. The tests use them through f.WebBrowser1, f.Image1 and f.Text1. Nothing stops a caller from writing to these fields. They also have no initializer, so before createControls runs they hold indeterminate values.

I'll move the pointers into the private section as Image1_, Text1_, WebBrowser1_ and so on, each defaulting to nullptr. The public section gets const accessors with the designer names, so a call like f.WebBrowser1() still reads naturally. I considered marking the fields `const`, but they are assigned in createControls, which the constructor calls from its body rather than its initializer list, so that doesn't work. A single getter taking a name string would lose type safety. Plain accessors keep each control's exact type, for example ClickableBitmap* for Image2 and QLabel* for Image1, which the tests need when they build the bitmaps table of QLabel*. The object names passed to setObjectName stay as the designer names without the trailing underscore.

Every place inside Form1 that used the old names has to switch to the underscore members. That covers the constructor's Browser, BrowserHost and Recovery setup, the lambda that calls load, createControls, connectHandlers, eventFilter, keywordBoxEvent and the click handlers. Any other translation unit touching these members needs the same check. External users, mainly the portal window test, switch to call syntax. The existing test assertions on pixmap sizes, header colour and the placeholder text should pass unchanged through the accessors. That shows the accessors return the same widgets createControls builds.